The result-file header declares several struct fields on one line: the date and date-time parts in TSxpDate and TSxpDateTime, and the byte fields of TSxpRecord. That breaks the house style of one member per declaration. It also makes the layout hard to read beside the byte offsets of the file format and hard to change one field at a time. The declarations should follow the style, and the types must behave exactly as they do now.

In this header TSxpDate puts month and day in one declaration. TSxpDateTime does the same for month through second, and TSxpRecord lists num, sem, oT, addOr, addNo, val and tag in one line, with each field set to zero. The decoder and date() build dates by brace lists in member order, for example {GetU16LE(p), p[2], p[3]} for a date and {year, month, day} in date(). The record reader probably writes the byte fields in the declared order as well. So the one rule I must keep is that the fields stay in the same order with the same types and the same zero defaults. I will write one member per line, keep the names and the order, and touch nothing else in the structs. The sibling edits in the file code make the same split for the record offset struct, so this keeps the style the same across the format code.

Nothing about the bytes or the sizes should change. A test should read and write a version 3 record and an older one, with dates and a comment, and check that the values come back field for field. It should also confirm that the equality operators still compare the same fields.